The C++ sources are wrapped at a narrower width than the project now wants. Long signatures, key lists and calls are broken across several lines when they would fit on one. Some continuation lines are also out of line with their opening parenthesis, such as the parameters of `write_canonical_table`. The code should be reformatted to a 120-column limit, consistently across sources, headers and tests, with no change in behaviour. This matters so the formatter's output matches what is checked in, and later diffs stay free of formatting noise.

The canonical TOML writer holds several tables of string keys: the per-`SpecKind` key lists returned by `spec_keys` and the fixed array of keys always written inline. It also has a handful of member functions with long parameter lists, including `render_canonical_entry`, `write_canonical_table` and the free function `render_canonical_toml`. All of these are wrapped to a limit of roughly 100 columns. The `write_canonical_table` declaration is also slightly broken: its second line is indented by a fixed amount instead of lining up under the first parameter, which suggests it was edited by hand and never reformatted.

Nothing is wrong functionally. The problem is that the project is moving to a 120-column limit, and the checked-in text no longer matches what the formatter produces at that width. Any later edit near these lines would pull unrelated rewrapping into the change. The clean fix is one mechanical pass that reformats everything at once, so later changes carry only their real content. The formatter setting is probably adjusted alongside this; I should confirm where it lives.

I am applying the formatter's output rather than hand-tuning. For the short key lists, the result is a single line or two packed lines. For the long settings list of twenty-three keys, the formatter chooses an aligned three-column grid rather than greedy packing. I'll accept that even though it takes more lines than before, because fighting the tool would just reintroduce drift. The `kInlineKeys` array likewise moves from three aligned rows of five to two rows laid out in aligned columns.

The main thing to guard against is accidentally changing data while reflowing these lists. Every key in every `KeyList` must survive, in the same order, because `ordered_keys` uses that order to decide how the canonical output is laid out. `kInlineKeys` must keep exactly fifteen entries to match its declared `std::array` size. The number 120 also appears in `fits_inline_param`, where it is a limit on rendered output length. That is unrelated to source formatting and must stay untouched.

The same pass covers the neighbouring files. The header declaration of `render_canonical_toml` has to match the definition's new single-line form. The layer builder's `check_unknown_keys` list mirrors the first entry of `spec_keys` and should remain identical to it. The tag validation helpers and the various `wrapped(...)` lambdas collapse or rewrap in the same way. The tests get the same treatment. In the template worked-example test, the concatenated expected string reflows around the `description` variable. The literal pieces must still join to exactly the same text, including every newline.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The canonical TOML worked examples for Layer and Template compare full rendered output byte for byte, so a dropped or reordered key would show up there. The normalization test confirms that key order in the input still does not matter. I'll build and run the whole suite after the pass. I'll also rerun the formatter in check mode to confirm it now reports nothing.